The MQTT client test for subscriptions runs two rounds. Between them it kills and restarts the broker to check that subscriptions are renewed. Renewal after the broker comes back is already the broker-faults test's job, so this doubles the slow, timing-sensitive part and blurs what the client test is about. The refusal check is also too strict: it requires the warning level and the full sentence after "Bad username or password." I want the client test to cover only one connection: subscriptions taken, messages flowing both ways, one subscribe per topic. Renewal should stay with the broker-faults test, and the refusal check should only require the essential part of the message.

Right now `subscriptionsAreKeptAndRenewed` loops over two rounds. Each round it waits up to 5000 ms for the `connected` spy to reach the round number. It pings `in/c` until one message arrives, then sends a 300000-byte payload on `in/a` and checks the last received entry. Next it clears `received`, publishes `hello` on `out/x`, and waits for the peer to see `round` copies. After round one it kills the broker, starts it again, and reconnects and resubscribes the peer to `out/#`. At the end it expects two "Subscribing to 'in/a' with QoS = 0" lines and four "Subscribing to" lines in total.

The second round is what I want to drop. Renewal after a restart belongs to `tst_brokerfaults`, which cycles through faults and waits for the validator to be reported online again. It is probably the better home because it already handles the keep-alive timing. I will rename the slot to `subscriptionsAreKept` and add a header comment pointing to `tst_brokerfaults`, so the missing renewal check does not look like an oversight. I keep the test single-round. The alternative, a flag that skips the restart, would keep the loop and its `round`-dependent expectations alive for no benefit.

With one round the counts fall into place. The `connected` spy must reach 1, the peer must see exactly one `out/x`, and the log must hold one subscribe line for `in/a` and two "Subscribing to" lines overall. `received.clear()` only existed so that round two could count `in/a` again from zero, so it goes. The ping loop stays, because the client can report connected before the broker has actually applied the subscriptions. Without it, the large `in/a` publish could be lost. One edge case: the broker is down at the start and the client retries until it is up. Without the explicit 5000 ms, the wait for the first connection uses `waitUntil`'s default timeout. I need to check that this default comfortably covers one retry interval.

For `refusalIsLogged`, the exact wording after "Bad username or password." adds nothing to what the test is checking, and neither does the QtWarningMsg level. The test is about the refusal being logged at all. I will use the overload of `log.contains` that takes only a text. I still need to confirm that this overload matches a fragment of a line and not the whole line; otherwise the shorter text would never match. The `errors` spy check and the CONNECT packet bytes stay as they are. So do the later port-range warning and everything after it.

What the tests should pin down afterwards: the client connects once, both subscriptions stand, a 300000-byte message arrives intact on `in/a`, a client publish reaches the peer once, and each topic is subscribed exactly once. For renewal, `tst_brokerfaults` should prove after each kill that the client comes back and its subscriptions work again. Its disconnected check on status, reason and code is handled alongside. The diagnostics and end-to-end tests switching to a shared `writeFile` helper are unrelated to this file.